Several widget tests each build and send their own synthetic mouse events: the tool-strip tests, the preference grid tests, the overview test and the zoomed board view. The copies drift apart. The tool-strip helper even reports the left button as the event's button on moves, where Qt expects no button. I want one consistent way for tests to send a mouse event to a widget at a local point, so the events look like real Qt input.

Today the window test has a protected mouse() helper. It always builds a QMouseEvent with Qt::LeftButton as the triggering button and sends it to the strip through QApplication::sendEvent. pressTool, dragTool and releaseTool pass only the held-buttons state. The result is that a drag reports LeftButton as its button, but a real move event carries Qt::NoButton as the button and LeftButton only in the held state. The pref grid test, the overview test and ZoomedView::mouse each carry their own copy of the same QMouseEvent-plus-sendEvent code, and each fills the fields slightly differently.

I'm moving the one general form into the fixtures header next to ZoomedView: SendMouse(widget, type, at, button, buttons, modifiers). It maps to global coordinates from the target widget and goes through QCoreApplication::sendEvent. ZoomedView forwards to it, and the overview and pref tests call it directly. The pref test then includes what is probably that fixtures header instead of test_support.h, and drops its own QMouseEvent include. In the window test, the press uses LeftButton for both button and held state. The move uses NoButton for the button with LeftButton held. The release uses LeftButton for the button with nothing held. The existing tests should still pass. Any strip code that reads event->button() during a drag is worth a look, since it no longer sees LeftButton there.